Right-clicking a result field does not reliably bring up its Copy / Select All menu, and when it does appear, Copy is greyed out unless part of the number is already highlighted. The common case, copying a whole result, therefore needs an extra step. Right-click should always open the menu without the field taking the keyboard focus. Copy should be available whenever there is a number. With nothing highlighted, it should copy the whole number and highlight it, so what lands on the clipboard is always what shows as selected. The field should redraw correctly after Copy or Select All, even when the number is cut with an ellipsis.

The result field subclass swallows every right and middle button message by returning 0, which stops the edit from grabbing focus. But swallowing WM_RBUTTONUP also stops the system's default handling, and that handling is what turns a right-button release into WM_CONTEXTMENU. So a mouse right-click probably never reaches showMenu. I can't simply let the release fall through to DefSubclassProc, because the edit's own procedure would take the focus first. The answer is to send WM_RBUTTONUP straight to DefWindowProcW. That raises WM_CONTEXTMENU and skips the edit. WM_RBUTTONDOWN and the middle button stay swallowed as before.

In showMenu, Copy is enabled only when HasSelection is true, and Select All only when there is text. I want both to share one availability: enabled whenever GetWindowTextLengthW is non-zero. When Copy is chosen with nothing highlighted, it should act like Select All before copying. Otherwise the clipboard would get the whole text while the field shows nothing selected. So the ordering matters. First I apply EM_SETSEL 0, -1 if the choice is Select All or nothing is selected. Then I invalidate, tell the host through resultSelected, and only then send WM_COPY. A Copy with an existing partial selection keeps that selection and copies just it.

The invalidation is needed because of how WM_PAINT works here. While the text doesn't fit and nothing is selected, the subclass draws the text cut with an ellipsis. Once there is a selection, it hands painting back to the edit's scrolled drawing. Setting the selection on a field without focus probably doesn't repaint the whole client area on its own. Without the invalidation, a cut number could keep showing its ellipsis while actually selected. The old Select All path called resultSelected but never invalidated, so the new code does both for Copy and Select All alike. resultSelected is also now called for Copy. That fits, since Copy can now create a selection, and the host presumably clears other fields' selections on that call.

Separately, paintCut and ResultTextFits live in this file but aren't specific to result fields. The fit test and the ellipsis painter apply to any edit whose text may overflow. I'm moving them into a shared cut_text module as EditTextFits and PaintCutText, so other controls can reuse them. ResultTextFits leaves the header, and the header comment now points to the new module instead of describing the cut drawing itself. That's also why the include changes from window_text.h to cut_text.h. TextWidth gains an optional font argument, probably so the shared code can measure against a font other than the window's own. Any remaining callers of ResultTextFits elsewhere still need a look and must switch to EditTextFits.

A few edge cases need checking. An empty field greys both items, so neither path runs. A menu dismissed without a choice returns 0 and must do nothing, hence the early return for anything other than kCopy or kSelectAll. The keyboard-triggered position (point at the field's bottom-left) is unchanged.

Tests should pin down several things. A right-button release on the field yields the context menu without focus moving to it. Copy on a field with no selection puts the entire number on the clipboard and leaves it fully highlighted. Copy with a partial selection copies only that part. A cut number repaints in its selected form afterwards. The harness's drag now returns the release's result, and readAccessible and fontOf come in too, so checks on what the release returned, the accessible value and the drawing font can sit alongside these.